The fiscal operation indicator widget uses very generic names for its layout constants: a maximum width, a minimum height, and horizontal and vertical padding. When this source is compiled together with other files that define the same names, for example in a combined or unity-style build, the names clash and the build fails or becomes ambiguous. The file should compile cleanly in that setting. The indicator must look and size exactly as it does today, with the same maximum width, minimum height, padding, icon placement and text wrapping.

The widget keeps its layout numbers in an anonymous namespace inside `varno`: `maxWidth` 440, `minHeight` 48, `horizontalPadding` 12 and `verticalPadding` 8, next to `indicatorIconSize`, `iconGap` and `lineGap`. They feed `setMaximumWidth` in the constructor and the maths in `heightForWidth`, `sizeHint` and `minimumSizeHint`. They also set the content rectangle in `paintEvent`, from which the icon and text positions follow. An anonymous namespace only isolates names per translation unit. If several sources are merged into one unit, or a header brings a `varno::maxWidth` or `minHeight` into scope, these bare names collide. That gives a redefinition error or an ambiguous lookup, probably in a unity build where other widgets use the same obvious names.

I will give the four clashing constants an `indicator` prefix. That matches the existing `indicatorIconSize`, so the naming stays consistent inside the file. I could instead wrap them in a uniquely named nested namespace, turn them into static members of `VarnoFiscalOperationIndicator`, or exclude the file from combined builds. A nested namespace adds qualification noise at every use. Class members would mean editing the header for purely local detail. Opting out of the combined build hides the problem rather than fixing it. A prefix is the smallest change that removes the collision. I am leaving `iconGap` and `lineGap` alone on the assumption that they do not clash. I still need to check the other sources that end up in the same unit to confirm that, and any other file in this change that defines the same names should be looked at too.

Behaviour must not move. The values stay 440, 48, 12 and 8. Every former use has to be replaced, or a leftover bare name would fail to compile or pick up some other file's constant. `heightForWidth` still clamps the width with `std::min` against the maximum and subtracts both paddings, the icon size and the gap. It still returns at least the minimum height. `sizeHint` still caps at the maximum width with its extra pixel. `minimumSizeHint` still adds 80 to the chrome. The longer names push several expressions past the line limit, so I will rewrap the text-width calculations, the `adjusted` call for `content` and the `paintMaterialIcon` arguments. That is formatting only.

A subtle risk is that a missed use silently binds to a different constant of the old name brought in from elsewhere. Searching the file for the old identifiers after the rename guards against that.

A test should pin the observable geometry rather than the names. `maximumWidth()` should be 440. `minimumSizeHint().width()` should equal 2·12 + 24 + `iconGap` + 80. `heightForWidth` for short texts should return 48. `sizeHint().width()` should never exceed 440 for long texts. Building with the combined-unit configuration enabled is the real check that the clash is gone.